The tests set and check the creation wizard's progress as bare integers such as 0, 3, 8, 9 and 12, so a reader cannot tell which step each number means. They should use the named wizard steps, so expectations read as "no creation running" or "age and money step" and stay correct if the numbering changes.

The Clear_All test puts program_data.WizardState at 9 and then expects 0 after the reset. The other suites use 3, 8, 9, 12 and -1 the same way. Those numbers only mean something to someone who has the step order memorised. Now that WizardState can be set from named steps (kWizardNone, kWizardAbilities, kWizardClass, kWizardAgeAndMoney, kWizardSkills, kWizardBackgroundRolled), I am swapping each literal for its name: 9 becomes kWizardAgeAndMoney and 0 becomes kWizardNone. Keeping the literals with comments would still let the numbers drift away from the real steps, so I am not doing that.

This is a rename only. Each assertion keeps its meaning: the program's own facts survive Clear_All, and the creation state goes back to none. The same substitution applies in the main-form, step 8, step 10 and thief-skills tests, where a loop variable becomes a WizardStep. I still need to check that streaming a WizardStep into a gtest failure message compiles, since one loop does that with the state.